When a file is stripped, the tool checks before copying back that nobody changed it since it was read. A writer who edits the file and then sets its modification time back, keeping the size, passes that check, and the copy back overwrites their edit. That should be caught.

Today `same_file_unchanged` accepts the file if it still has links, the same identity, the same size and the same written stamp. The written stamp is the modification time, and the file's owner can set it back with utimensat. A same-size edit followed by such a reset therefore looks untouched. The status change time is different: unprivileged callers cannot set it, and both a write and the time reset bump it. So I compare `changed` as well. Checksumming the body would also work, but it costs a second read, and ctime already records every change. `FileIdentity` is gaining a third field, probably birth time since `name_lost` now asks for STATX_BTIME. That means `claimed` here and every other `{0, 0}` initializer have to become `{0, 0, 0}`.

The strip also changes ctime itself. `make_source_writable` chmods read-only sources, so afterwards it must store the new ctime in `facts.changed`, or every write-protected file would fail the check. Before it chmods, it should confirm that the mode and ctime still match what was read. `restore_protection` should leave alone a mode its owner changed in the meantime. Tests should cover three cases. A same-size edit with the mtime reset must be refused. A read-only file must still strip and get its protection back. A chmod made by someone else between reading and copying back must be kept.